When the workshop's language changes, the stage list panel keeps its old words. The info field labels and the "Stage N" item names stay as they were. The pack buttons sit in one toolbar row, where longer translations get cut off in a narrow list. Everything in the panel should follow the language and show whole.

Today StageList sets its form labels once with tr() in makeInfoFields. It names the items with itemText. It exposes a QToolBar through buttons(), and the window fills that toolbar with its pack actions in a single text-only row. When the language changes, nothing re-translates these words, and a toolbar in a narrow column hides or crowds the longer texts. The labels are also marked under the context "StageList", while tr() in a class inside the workshop namespace probably looks them up under "workshop::StageList", so they would never be found.

I'll give the panel its own LiveTexts. It re-sets each label's text and re-names every list item whenever the words are refreshed. I'll replace the toolbar with a two-column QGridLayout, filled by a new addButton(QAction*). Each button is an expanding text-only QToolButton, and the next slot comes from the layout's count. Buttons take their text from the action, so they follow the window's live action texts. The label context moves to "workshop::StageList". The window must call addButton instead of using buttons(). Tests should switch language and check the labels, the item names, and that the buttons sit two to a row.